Closing the card table window throws away the game under way, with no warning, and the next start always deals a fresh game. Starting a new game, or changing options in a way that restarts play, also discards an unfinished game without asking. I want an unfinished game to survive closing the window and to come back as it stood, with its take-backs, speed and counting in the statistics intact. The player should be asked before a game is thrown away. When a kept game cannot be reopened, the player should be told why rather than losing it silently.

Today the MainWindow constructor takes the seed, an optional sound bank and a parent, runs game_->Startup, and nothing of an earlier session comes back. In ConnectGameCommands, newGame calls game_->NewGame() straight away, and options hands the dialog to game_->RunOptions with no question. closeEvent only deals with a play that is still running. An unfinished game therefore ends whenever the window closes or the player picks New Game. The game core now offers Snapshot and Resume, and there is a kept-file format, so the window can hold on to a game and take it up again.

I will put the keeping in a GameKeeper that the window owns. A new constructor flag, keepGame, turns it on and defaults to false, so windows built in tests or elsewhere do not read or write a kept game unless they ask to. I keep the game as it goes rather than only on close, so a crash or a killed process still leaves the last position. Every RunGame keeps the game after runner_->Run, even when Run returns false, because the state may have moved anyway. The header says the keeper removes the kept game once it is over. Speed changes do not go through RunGame. For those I wait 500 ms with a single-shot timer and keep only if no play is running and State().DelayTime still equals the position, so dragging the bar does not write on every step.

OpenKeptGame runs right after Startup. If a game is found, I resume it but put back the sound switch the player has now, because sound is the player's setting and not part of the game. I also call statistics_->Resumed with the level, game type and take-back flag. That way the game is counted once, as the game it was, and a take-back made before closing still counts. A status note, the waiting marks and the counter explanation follow, because Resume draws the table without telling the listeners. If the keeper returns only a message, I show it from a zero-delay timer once the window is up, and only if no play is running.

For the options, a resumed game may carry rule switches that differ from what the dialog last showed. Before the dialog opens, I set the Dinari, open-cards, alternate and reverse boxes from the game state. The dialog then gets a change check that asks before a restart throws the game away. It is getting a Cancel button, and it puts its controls back when the player cancels or refuses. New Game uses the same question through MayThrowAwayTheGame, which passes without asking when no game is active.

On close, when no play is running and a game is active, I keep it first. If it was kept, I tell the player so. If it could not be kept, I ask whether to quit and ignore the close event on a no. A close during a running play skips all of this, because a snapshot is only valid between two commands.

Tests should pin down several things. A game closed in the middle of a hand reopens with the same state, the same take-backs and a play-begun point. The sound switch survives the resume while the speed follows the kept game. The statistics count a resumed game once. The option boxes show the resumed game's rules. Cancelling or refusing in the options dialog leaves its controls as they were. New Game and close ask only while a game is active. The headless driver's new save and load commands should help drive these round trips.